Several declarations in the DownloadHost header run past the project's line-length limit. These are the request() signature and the overrides URLSessionDownloadTaskDidWriteData and URLSessionTaskDidCompleteWithError. The UploadHost sources and the DownloadHost implementation have the same kind of overlong lines. They should be rewrapped to fit the limit so the sources match the formatter's output and later diffs stay clean. No behaviour should change.

In the DownloadHost header, a few declarations are written on lines that run well past the width the rest of the code keeps to. request() puts notiLabel on the first line and only notiUserInfo on the continuation. The delegate overrides for write progress and task completion also each carry a long trailing line. The implementation files for DownloadHost and UploadHost have the same problem in session(), start(), getList(), the percent computations and several one-line function bodies. The cause is simply that these do not match the formatter's output at the current column limit. The fix is to wrap each of them the way the formatter would: break at parameter boundaries, align continuations under the opening parenthesis, and put the short one-liner bodies on their own lines.

I am not renaming anything or reordering parameters. Default arguments and the `override` specifiers stay untouched, so every declaration still matches its definition and the base-class virtuals. The header comments and the className() one-liner already fit, so they stay as they are. A broader rewrap of the file is unnecessary. There is nothing new to test. A build that compiles unchanged, plus a formatter check in dry-run mode that passes on these files, is enough to confirm the change is purely cosmetic.